Reverse-engineering a C++ run leaves gaps in the namespace packages, so generated headers can't name things the code uses. Enumerations declared at namespace level are dropped entirely. A class a namespace only forward-declares is either missing or not declared as a type of the package. A member whose type is written with an object-like macro standing for a class name (say SAVER_ defined as ::lib::Saver) keeps the macro, which no generated header defines. Named namespace enums, with their entries and values, should become types of the package. Forward-only classes should become declared types there. Such macros should be replaced by the name they stand for.

Today, when ParseCppDeclaration meets an enum outside any class, it steps tokens up to a brace, semicolon, closing brace or end, and skips any body. Nothing is recorded, so a namespace's enum class Level : int { kLow, kHigh = 4 } never reaches the package. Type aliases of a namespace already become top-level nodes qualified by the namespace, and those turn into package types. Enums should take the same route. I plan to parse the enum with the existing ParseEnum into a throwaway holder symbol. For each named enumeration it produces, I find or insert a declaration under the current namespace and copy the entries across. If the node already has a kind, the name is taken and I leave it alone. At file level, where the current namespace is empty, and for an anonymous enum, nothing is recorded. That keeps out global enums and loose constants such as kLoose that have no package to belong to. An enum named A in p is still fine when class A lives in p::q, because the lookup is qualified by p only.

The macro case needs the preprocessor to keep more than the set of defined names. Next to definedMacros_ I keep a map from macro name to replacement text. It only holds object-like macros whose whole body is one name, qualified or not. A function-like macro is rejected because no blank follows its name. A body like "a b", or one that starts with a digit, is rejected too. Every #define or #undef first erases the name, so an #undef drops the mapping and a later #define replaces it. Expansion works on whole words and only touches words that look like macros, so SAVER_X_ stays as it is while SAVER_ becomes ::lib::Saver. I expand word by word rather than by plain substring search, so a macro name inside a longer identifier is never hit.

A later file in the run can define the macro after the class that uses it. So the expansion probably has to happen when member types become attributes, after all files are read, and not while the member is parsed. I still need to check where that step is and call ExpandCppNameMacros there.

For classes a namespace only declares, the model builder should add a type "class Impl" or "struct Data" to the namespace's package and make no master for it. A class that is declared and also defined, like Def, keeps its master. A class template declaration is not one of these. A forward declaration at file level is not either, since it has no package. Where this decision belongs still needs a look in the builder. Probably it goes where declaration nodes with no body are now handled.

The tests should pin these cases down. For the forward-only classes, p's types sorted should be exactly Data=struct Data and Impl=class Impl, Def should be placed inside p, and Impl should not be placed there. For the macros, the five attribute types should come out in order: the expanded unique_ptr, CALL_ and TWO_* left alone, GONE_ left because it was undefined again, and the mixed pair with only SAVER_ replaced. In the alias test, p should have three types: Millis, then Level as TypeEnum whose second entry is kHigh with value 4, then A. Repeating that over two runs shows a rebuild doesn't duplicate the enum types.